The DDS image reader and the texture cache each carry their own small loop that turns a file name into the wide form `platform::readWholeFile` expects. This duplication risks the two drifting apart. Both paths should map names identically through one shared routine, with today's results kept.

Right now `CImageFile::readFile` takes a `std::string` and widens each char through `unsigned char`, so every byte lands in 0–0xFF. `CTextureCache::loadTextureFile` already has a `std::wstring` and masks each unit with `& 0xFF`. Both produce the same low-8-bit name, but with two separate loops. I want one helper in a shared gfx header that keeps the low byte of each unit. Both callers include it and pass its result straight to `readWholeFile`. The masking form is the one to share because it covers both kinds of input.

The tricky case is the `std::string` path. If I build the wide string straight from the char iterators, a byte at or above 0x80 is sign-extended where `char` is signed. The helper's mask has to cut that back to the original byte, so I need to confirm it does. A test should read names containing bytes at or above 0x80, and wide units above 0xFF. It should check that both callers open the same files as before.